Several end-to-end window tests are unreliable across platforms and styles. The reload-while-loading test fires a synthetic mouse click at the centre of a check-box cell, but whether that click lands on the indicator depends on the style, and its final check can never fail. The Ctrl+Z test presses the shortcut without making sure the window is active and the file list has focus. The folder-chooser test accepts the dialog in a way that can go wrong. These tests should check what they claim to check, deterministically, on any desktop.

In the reload test I record the visual rect of the aimed glyph's checkbox cell. While the listing reloads, I click its centre with QTest::mouseClick and then assert that the top row stays unticked. After loading, I click the same point and wait for the glyph to become Checked. The trouble is that a click only toggles a check state when it hits the indicator rect the style computes inside the cell. That rect is not the cell's centre in every style. So the negative case can pass because the click missed, not because loading blocked it. The positive case can fail for the same reason.

Instead of a pixel click, I want to test what a click at that spot would reach. I take view->indexAt(cell.center()), check that the model reports Qt::ItemIsUserCheckable for that index, and call setData with Qt::Checked under Qt::CheckStateRole. I wrap this in a small lambda named tickUnderPointer. While loading it must return false, and I also call setData directly to confirm the model itself refuses. Once loaded it must return true. This keeps the geometry claim, since indexAt at the same point still maps to the same glyph. It drops the dependence on where the style draws the box. I am adding the QStyle and QStyleOptionViewItem includes alongside this. Emulating the style's indicator rect is the other option, but that would tie the test to view internals.

The last check in that test is QTRY_VERIFY(messageField()->isEnabled() || rows.box(...)). Because the box was just verified Checked, this is always true. I will select the aimed glyph's row and then wait for the message field alone to become enabled before committing. In the detail-view part I rename the local `font` index to `shown`. That avoids confusing it with the `font` file path other parts of the file use. It is only a rename.

The undo test sends Ctrl+Z to the file outline view. Shortcuts are resolved against the active window and the focus widget. If an earlier step left the window inactive, or focus somewhere else, the key can go nowhere and readFile(font) stays changed. So I first activate the window and wait for it with QTest::qWaitForWindowActive. Then I give the outline view focus and press the key. The window now gets focus-related callbacks from qApp. Its destructor will disconnect those first, and updateActions will return early once workflow_ is gone. That way focus changes during teardown don't reach a half-destroyed window. That code lives elsewhere, but these tests depend on it.

In the folder-chooser test, a callback finds the dialog, sets its directory and selection, and calls accept() directly. It may also arm an alert answer. Accepting synchronously from that callback can run before the dialog's own event loop is ready for it, or re-entrantly inside it. Queuing accept with QMetaObject::invokeMethod and Qt::QueuedConnection makes the dialog close from its own loop. The rest of the flow, including the alert answer, then proceeds in order.

The tests should pin down six things. The aimed cell stays in place across a reload. While loading, the model rejects a tick on the row under the pointer. After loading, that tick succeeds, that glyph is Checked and the glyph before it is not. The commit message field becomes enabled once the ticked glyph is selected. The commit records the entered subject. For undo, the file returns to its earlier bytes and the glyph reappears after reloading.